The bench tool measures how late playback flashes land and how much CPU playback costs, but nothing measures when each flash's tone is actually heard. A tone that trails its flash by tens of milliseconds feels wrong to a player, and we have no number for it. I want a bench mode, used as `tone-onset <delay> <start length> <runs>`, that plays back rounds with real desktop sound, listens to the sound server's mix on a null sink named nul, and reports how long after each flash its tone is heard, as ordinary figures. It should fail clearly when there is no such sink.

Today the bench's main dispatches on a mode word to functions such as PlaybackCpu, KernelWake, Clicks and Engine. PlaybackCpu can run with sound, but only CPU time is reported. Nothing in the bench compares the moment a face goes dark against the moment its tone comes out of the speaker path. That gap is the one a player notices, so it needs a figure of its own.

The honest place to hear a tone is the sound server's mix, not our own output buffer. Measuring the buffer would leave out the server's latency. So I record the monitor of a null sink called nul beside the game. Before any run I wait, up to 5000 ms in 50 ms steps, until the recorder is actually hearing. If Start fails, I print a short message naming the missing sink and return 1. To stay reliable I build a fresh MainWindow with DesktopSound for each run, show it, and wait a second because the sound connects a little after start-up. The round is then prepared and played back exactly as the other modes do.

For timing I need both clocks on one base. FaceWatch records dark times in milliseconds from a QElapsedTimer. I capture steady_clock::now() right after starting that timer, so each flash converts to a steady_clock instant that the recorder can compare against. For each flash k, the colour is k % 6 + 1. I synthesise its tone with ToneSamples from a single 200 ms note at that colour's pitch, then ask the recorder when the first 480 samples of it appear after the flash. Matching only a short prefix keeps the search cheap and pins the onset rather than some later part of the tone. The differences go into a Figures and print as "tone heard after the flash" in ms. After PlayBack I wait 300 ms so the last tone has reached the mix before I search.

The whole mode sits under ZARLIN_SOUND, including its dispatch line in main and the includes for the recorder and tone samples. The windows/tones header for Pitch and Note is included unconditionally. The Wait helper, a QEventLoop quit by a single-shot timer, is plain and sits outside the guard. Other code has to exist or change alongside: MixRecorder with Start, Hearing, HeardAt and Stop, and ToneSamples being reachable from the bench. Both probably live in files I still need to write or check, along with the build wiring that links them into the bench only when sound is enabled.

Edge cases remain. If the flash-to-colour mapping differs from k % 6 + 1, every match is wrong, so I should confirm it against how PrepareRound builds the sequence. I also need to know what HeardAt returns when it finds nothing. A test should pin down that HeardAt locates a known sample block at the right offset in a synthetic recording, and reports a miss sensibly.